When the MaxiCode decoder reports the four corner positions, it converts grid coordinates to int with a plain cast. Out-of-range or non-finite float values make that conversion undefined and can produce garbage corners. Corner values should instead stay bounded to a sane range around the frame.

In dec_maxi2, each of the four corners is read from g_grid.x and g_grid.y and passed straight through static_cast<int> before File records them. Those grid values are floats computed from the image. On a badly detected symbol they can be huge, and possibly NaN, and converting a float outside int's range is undefined behaviour. I want a small helper that clamps to ±4096 before the cast, so every corner coordinate lands in a bounded range. That is far enough outside any plausible frame that real corners are not altered beyond the truncation the cast already does.

I write the comparisons as v > -4096 and v < 4096 so that a NaN fails both and falls through to -4096 rather than being cast. The Fail path uses finder_MX.cornerX/Y, which are probably already ints, so it stays as is. Tests should feed extreme, infinite and NaN grid values and check that the reported corners are clamped, and that in-range values still truncate as before.